Today the menu bar is a process-wide singleton, reached through `MainMenu::instance()` from the main window, the list controller and the app controller, and from tests. Each main window should own its own menu bar instead. That way, enabling or captioning menu items cannot leak between windows or between test cases, and tests can check one window's menu directly.

The read-only archive test and the file-step test both reach the shared bar through `MainMenu::instance()`. In the first, the File menu's add item is chosen with `choose`. In the second, `enableItems` is called and the writing items are read back. The window now holds its own menu (`m_menu`), so these tests should use `w.menu()`. Otherwise they would drive a bar that no longer belongs to the window under test, and the checks would say nothing about that window.

The controllers used to write to the global bar themselves: enabling the File items, setting the category caption, setting the tag text, closing preferences through the Window menu's owner. That work now moves into Main, which connects to signals such as `categoryCaptionRead` and `windowOpened` and sets its own bar. The tests need no other change, because `w.widget()` is still the front window passed to `choose` and `enableItems`. Still to check: no other test or controller still calls `instance()`, and a new window's menu begins with the same items bound.